The seats reported for a table's last round, and for the round after it, come from the movement in memory alone. When the stored results show that other pairs played that round, this disagrees with what the results grid and the correction dialog report. Every view should name the same pairs for a round, taking them from the stored results where there are any.

Right now lastRoundSeatings fills each entry from mem_GetTableSeats for the last round with a stored result and for the round after it. That gives the movement's row, not who actually played. The other views are being moved onto one shared answer, roundSeating. These are the popup's sitting, saveEdit, and the board grid. roundSeating reads the seats of the table's stored results for the round when there are any, and otherwise falls back to the movement's row. If this function keeps its own lookup, it will drift from those views as soon as a movement changes mid-evening. So I call roundSeating here too rather than patch mem_GetTableSeats. I pass no board, because I want the round's seating as a whole.

roundSeating can return nothing when the round has neither stored results nor a movement row. To keep the result the same length and order as before, I push an empty SeatNumbers in that case instead of skipping the round. Rounds at 0 or below are still skipped. I also update the doc comment, since the first entry now means who played the round. A test should cover three cases: a round whose stored results differ from the memory movement, which should report the stored pairs; the following round with no results, which should report the movement's row; and a round unknown to both, which should give empty seats.